When the interface is switched to English, the tools' reports, their messages and the files they write still contain built-in French text. An example is the "Enregistrement impossible (…) :" failure message. A user who chose another language should see these texts in that language, and a language file should be able to translate them.

Today the Lamelix struct gives access to the numbered messages through Msg. The French texts of the reports and of written files are hard-coded, though. EcritOuSignale builds its failure message by concatenating "Enregistrement impossible (", quoi and ") : " directly, so that message stays French whatever language is loaded. The program now carries a table of translated built-in French texts, Prog.Rapports, which a language file fills through a RAPPORTS section. I want a small accessor on Lamelix, Dit, that takes the French text and returns Prog.Rapports.Traduit of it. Call sites can then keep the French wording as their key instead of switching to numbers.

For the save failure, I would rather not translate one whole formatted string. I split it into the fixed French fragments around quoi and translate each fragment, and quoi too, in a shared helper. The message then stays the same in French, and other callers can reuse the prefix. Fragments with leading or trailing blanks matter, because numbers and paths must keep their spacing. A test should check that English reports and the printable page hold no French word and keep those blanks.